If the editor is killed or crashes, every unsaved curve in the open windows is lost. Windows should keep a recovery copy of their curves while they are open, and the editor should offer those copies again at its next start. That way a sudden end of the session does not throw away work.

The header for MyView declares no signals, so nothing outside the view can tell when its curves change. Edits reach the screen through requestRepaint(), which only calls update() and setFocus(). The per-window autosave in CChildFrame needs a notification to know when to write a recovery copy. I'll add a curvesChanged() signal to MyView and emit it from requestRepaint(), because nearly every edit ends there. A repaint with no real change also emits it, which is acceptable since the autosave only takes note of a change.

Two paths change curves without repainting. saveCurveAsCommand copies the current slot and resets it, and the curve colour command changes the colour with nothing to redraw yet. Both must emit the signal explicitly. Tests should check that a recovery copy exists after an edit, and that it survives until the close question is answered.